Single-statement guards in the module version info code each take two lines: the condition, then an indented body with no braces. This differs from the compact style used elsewhere in the project and makes the early-return checks harder to scan. The same guard in the test fake's SetModule has the same problem. The code should follow one consistent style, and behavior must not change.

SetModule stores the module only when a non-null one is passed. It then gets the file name with GetModuleFileNameA and returns if the result is 0 or at least MAX_PATH. After that it returns early when GetFileVersionInfoSizeA reports zero or GetFileVersionInfoA fails. QueryString cuts the text at the first NUL. Every one of these guards is an unbraced one-line body split across two lines. I want to fold each onto the line with its condition. Adding braces would also work, but it makes the code longer instead of more compact, and the fake SetModule's `if (module)` guard should get the same single-line form so both versions read alike.

This is formatting only. Every condition, comparison and return stays exactly as it is, so control flow does not change. No new test is needed. The existing version info tests should still pass unchanged, and the project should still build cleanly.